A file of only a few hundred bytes can make the player reserve up to 256 MB at once. It only takes ten bytes of an ID3v2 tag header that claims a huge size, because the MP3 decoder reads the whole tag into memory as soon as it meets that header. Such files should be refused at open time. Files whose tags really fit inside them should still open normally.

DecodeFile opens a descriptor, takes the size from fstat, and passes the descriptor to sf_open_fd. The existing FrameBudget limit only bounds how much decoded sound comes out. It does not bound what the MPEG decoder allocates when it parses an ID3v2 header, and such a tag may appear anywhere in the file. The synchsafe size can reach 256 MB from just ten bytes. I can't cap the library's allocation from outside, so I check first. I read the file with pread, so the offset used by libsndfile is left alone. Then I scan every "ID3" occurrence. I treat it as a header only if the version byte is 2–4, the revision is not 0xFF, and all four size bytes are below 0x80. If the claimed size is larger than what remains after those ten bytes, I close the descriptor and return nullptr. The whole file goes into memory for this, and that is probably acceptable because the budget logic already scales with file size.

In the test I append tags to a small WAV tone and open it with BASS_MP3_SETPOS. One file gets a 0x7f7f7f7f header and must fail. The other gets a two-byte tag with "xy" following it and must still open. A marker too close to the end to hold ten bytes is ignored.